Callers outside this test-support file can only get the small test screen's size in logical pixels, after QT_SCALE_FACTOR has been divided out. Some checks need the screen's own device-pixel size: VQM_TEST_SCREEN, or 1024 × 600 when it is unset. Today they would have to parse the environment variable again themselves. Please expose the device-pixel size through the shared test-support header, next to SmallScreen().

Right now DeviceScreen() lives in the anonymous namespace. It splits VQM_TEST_SCREEN on 'x' and returns the two numbers if both are positive integers, and {1024, 600} otherwise. SmallScreen() divides that by QT_SCALE_FACTOR when the factor parses and is above zero. UseSmallScreen() writes the device size into the offscreen screen JSON. Only the scaled size is public, so any caller that wants the raw size would have to duplicate the parsing and its fallback. That copy could then drift from what the offscreen screen is actually configured with.

My plan is to move the helper out of the anonymous namespace, since the namespace just has to close earlier, and rename it SmallScreenPixels(). I'll add it to the header with a comment naming VQM_TEST_SCREEN and the 1024 × 600 default. Then I'll update SmallScreen() and UseSmallScreen() to call it, so there is a single source of truth. The behaviour of both stays unchanged. A test should pin down that SmallScreenPixels() matches VQM_TEST_SCREEN when it is valid and falls back otherwise. It should also check that SmallScreen() still equals SmallScreenPixels() divided by the scale factor, rounded.